The engine can only be abandoned, never stopped on purpose. A command-line front end needs Ctrl‑C or SIGTERM to end a programming run cleanly. That means switching the programmer's voltages off at a safe point, not leaving them on mid-request. The caller also has no way to learn how the last run ended: completed, no answer, port failure, script error or stopped. It needs that to pick an exit status and a message.

Today a run ends in one of four ways: Complete, abandon (LinkFailure or reply timeout), endScriptRun, or unrecognized. Each clears running_, but none of them records which path was taken. I'll add a RunOutcome that each path sets: Completed in Complete, PortFailure or NoAnswer in abandon according to `why`, ScriptError in endScriptRun and unrecognized. Callers then read it through outcome(). A stop request can't just call stopRun from the signal handler's callback. The programmer may be halfway through answering a word, and the voltages would stay up. So RequestStop only marks the stop as Requested, and only when running_ and not already stopping. Step checks the flag only outside phases 2 and 3, where the link is free. On the first check, stopOnRequest sends the power-off and moves to PowerOffSent. When that power-off is answered and Step runs again, it finishes as Stopped, with the "aborted; the programmer voltages were switched off" status and a yield to the event loop.

If a reply timeout or port failure happens while the power-off is out, abandon handles it as usual and reports NoAnswer or PortFailure. stopRun has to reset stop_ so a leftover request can't leak into the next run. StartOperation and ResetToIdle need the same reset. Tests should check a few things. A stop during phase 2 or 3 must wait until the whole answer arrives. A second RequestStop must do nothing. Only one power-off should be sent. The outcome should be Stopped after it is answered, and NoAnswer if the answer times out. RequestStop while idle must change nothing.